The class-side factories (arrayWithXMLData:, dictionaryWithResource:ofBundle:, stringWithTextFile:encoding: and similar) each repeat the same alloc, init-by-message and autorelease steps by hand. The NSString one spells it out differently from the array and dictionary ones. They should share one consistent pattern. It should still allocate from the receiving class, still dispatch init by message, and still pool the result.

Today each factory sends alloc to cls as a message, so a mutable class or a host subclass gets its own kind. It then sends the init selector by message, so an override answers. The array and dictionary versions wrap the result with ps::pooled. The string version instead checks for nil and calls autorelease itself. That is three or more copies of the same steps in two styles. A new factory could easily skip the by-message dispatch by calling the init_ function directly, and then subclasses would be bypassed.

I'll add a template beside send in this helper header. It takes the class, the init selector name and the arguments. It sends alloc, then the init, and autoreleases a non-nil result, returning nullptr when init fails. The cast to T happens only at the end, because the intermediate values are plain ids. Each factory then collapses to one call. Tests should check that a subclass receiver yields an instance of that subclass. They should check that an overridden init is the one that runs, and that a failed init returns nil without autoreleasing anything.